Some source lines in this file run past the project's column limit, and one chained call is wrapped in a way the formatter would not produce. The code should match the project's automatic formatting, so that running the formatter leaves it unchanged and later diffs carry only real edits.

In statusColumnWidth the fallback return puts the QFontMetrics construction and the horizontalAdvance call on one long line. In lastUpdateText, the write of a completed run's time builds a platform::LastCheckTime from a one-line lambda returning *completed, then calls access with kind_.lastCheck and Mode::Write on a separate line. Behaviour is fine. The layout simply differs from what the formatter produces, probably because the formatter's column limit or its rules for lambdas and chained calls were tightened. The same cleanup probably reaches other files too, for example long conditions and string concatenations elsewhere, and include ordering.

I re-wrap rather than rename locals or split expressions into temporaries. That keeps the change purely about layout, with no effect on semantics. So the lambda stays where it is and only its body moves onto its own line, with access chained after the closing brace. Nothing needs testing beyond the build still compiling. A formatter check in CI would be the useful thing to pin down.